The shared frame-tick helpers still offer a hand-over point halfway between reads, which was meant to let Players hand their pictures over between two reads. Nothing should rely on that any more. Real-time inputs only need to start on whole frame ticks of the monotonic clock. The hand-over notion should go, and its tests and comments with it, so the tick module only promises what is actually used.

Today frameticks exposes nextRead, which rounds a steady_clock time up to the next whole 40000 µs period, and pastHandOver, which gives how far a time lies past the hand-over point half a period after a read. The test checks both over the same cases, for example 0 → read at 0 and 20000 µs past hand-over, and 20000 → exactly at a hand-over. EncoderTask::loop's comment still justifies using shared ticks by saying Players hand pictures over between reads. I am dropping pastHandOver because that justification no longer holds. I could keep it as an unused helper, but then the tests would keep pinning down behaviour nobody depends on.

The test should keep only the nextRead cases. Zero and exact multiples map to themselves, and 1 and 39999 round up to 40000. A very large value, 1'000'000'000'019'999, still rounds to 1'000'000'000'040'000 without overflow. The existing check that nextRead(now) is not before now stays. The 20000 case was only interesting as a hand-over, so it goes. The comment in EncoderTask::loop should then just say that reads fall on whole ticks of the monotonic clock. Any other callers of pastHandOver probably need a look before it is removed.